The state text editor can crash while it is being built. Its event filter runs for the scroll area's viewport events before the completer popup exists, and it dereferences the completer unconditionally. The editor should construct and handle events cleanly even before the completer is set up.

Right now eventFilter in SEDQ_STATE_TEXT_EDIT immediately calls m_completer->popup(). As a QAbstractScrollArea, the editor filters its own viewport's events from construction on, so the filter can run before m_completer has been assigned. In that window the call dereferences a null pointer. The filter only cares about Up key presses on the visible popup with no current index, so anything arriving before a completer exists can simply pass through. I'll fetch the popup only when m_completer is non-null and require popup to be non-null before the rest of the check. I'd rather do that than rework construction order or install the filter later, because the scroll area's own filtering isn't under my control and the guard is local and cheap.

Page tests that build editors and type into them should construct without crashing and still exercise the completer. That includes typing a line, pressing Return, typing more, and checking the error line number.